Reading the samples of a large file in pieces on several cores works only as one pass that hands every piece to a callback. A reader that takes rows a few at a time, like the sample stream, cannot use it. It should get the same values a window at a time, without reading past the rows it needs.

Today ScanInPieces keeps all of its scan state in locals of one call: the growing buffer, the held bytes carried between windows, at_end, byte_before, lines_before and the row state. Each window's pieces are scanned in parallel and handed to take() in file order until the data ends or take returns false. Once it returns, that state is gone, so a caller cannot pause after one window and resume later. Running the whole scan on another thread and feeding a queue would also work, but it adds synchronization and memory for values nobody may ask for. I would rather turn the locals into members of a non-copyable object whose Next scans exactly one window. Copying is deleted because it refers to the file and owns a large buffer.

The semantics must match ScanInPieces exactly. A read error returns errno. A token longer than the whole window doubles the buffer up to largest_window_, then gives EFBIG. finished() turns true on end, stop or a false from take, and Next after that returns 0. The file is scanned from its current position as if that were the start. ScanInPieces should probably become a loop over Next, which still needs a look. Tests should check that the piece scans match the one-call scan with small piece_bytes, that line counts and row state carry across window boundaries, and that resuming after take returns false behaves correctly.